The judges'-phones load benchmark measures the scoring screen under a wiring that start-up never produces. It attaches its own handler so that the phones' scores fill the entry panel. It starts the program before the judges' server exists. It also sends every score for round 1, position 1, whatever contestant the screen is on. As a result its figures do not tell us whether the real program keeps up. I want the benchmark to run the screen connected to the judges' server as start-up connects it. It should send scores for the contestant actually being scored, and it should also time F9 (opening the entry panel), not only F7 and Up.

Today the benchmark calls t.start() to bring up the program and only afterwards creates a judging::JudgeServer on the stack. Because the screens never received that server, the benchmark fills the gap by hand. It connects JudgeLink::scoreArrived to a lambda that writes each value into panel_sdsrfs->boxes whenever the panel is visible. That lambda is the benchmark's own idea of how scores reach the screen, not the program's. Whatever cost the real handler has, the figures never show it. Also, every load tick sends scoreText(1, 1, …), so once Up has moved the screen on, the scores probably name a contestant nobody is scoring. Those scores may be rejected or handled by a cheaper path than the real one.

To fix this, the server has to exist before the Application does, and it has to be handed in the way start-up does it. I'll take t.fakes.services(), set services.judges to &server, and build t.app myself with std::make_unique<Application>(t.folder.path(), services). That stands in for t.start(), so I also need to repeat what start-up does afterwards. That means showing frm_main, waiting for it to be exposed, and waiting until databasePending() goes false. Attaching settings and the connection and setting the per-address limit can stay where they are, now just after the program is up. With the screen wired to the server, the hand-written scoreArrived connection goes away.

For the load, each tick should read server.performance() once and send its round and position for all twelve seats. That way the scores always target the contestant the screen currently scores, even as Up moves it along. Reading it once per tick keeps all twelve phones consistent within a tick. The comment should say this too.

Since the phones' scores fill the entry panel, opening that panel is a key worth timing. I'll add F9 to the keys lambda and measure it 40 times, as the other keys are. Between repetitions I close the panel with BitBtn2 and pump. F9 comes first so the panel is shut again before enterScores and the F7 runs. F9 then needs idle and busy Figures, lines in the printout, and a place in keysOk next to F7 and Up, all judged by the median against kKeyGoalMs. I'm renaming the baselines from "no phones" to "phones silent". The phones stay connected in the baseline, so the old label was wrong, and the header comment needs rewording to match.

Teardown order now matters. The server lives on main's stack and the Application holds a pointer to it. At the end I stop the server, hide the screen, and reset t.app explicitly, so that no screen outlives the server it points at when locals are destroyed. I'm assuming the harness doesn't already tear down t.app somewhere that would conflict; that needs a check.

What the run should pin down is that the phones' scores actually land through the program's own path. taken > 0 and an empty t.fakes.dialogs.errors should still hold now that the benchmark no longer fills the boxes itself. Otherwise the key timings measure a screen that never saw a score. The latency section shouldn't change in meaning, but it now runs with the full program listening on scoreArrived. Its p99 against the bare server may move, and that is the honest figure.